When the descriptor limit holds fewer folders than the catalogue has, every file in an unheld folder is opened by its full path. That makes deep trees slow and costly to search. Such files should instead be reached from a nearby held folder above them, with the shallowest folders held first.

Today `AddDirectory` stores only a folder's text, identity and index. The catalogue has no record of which registered folder lies above another, so the held-folders logic cannot reach a file from an ancestor and falls back to a full path. I want to record, at registration time, the index of the nearest folder above that the catalogue already holds. The folder's text continues that folder's text after a separator. This lets `HeldFolders` compute the relative way down. Comparing texts afterwards would be fragile, and the walk already knows the nesting.

When no parent is passed, including the default argument, the field gets `kNone`. The scan's walk has to supply the nearest level above whose directory is already registered. A folder that holds only subfolders is never registered, so a folder may skip over it to a higher one. The test should pin down the from/below pairs for each budget.